The board can only show the last move and the legal moves today. Players want help from the analysis on the board itself. They want a hint that marks the best square for the side to move. They want an option, Show Evaluations, that writes on each scored square the final counter difference expected there. Exact results and estimates must look different. Screen-reader users need the same information in the square names, so the feature does not exist only as a picture.

The board image now keeps a Marks value and draws it over the cached picture through paintMarks. It also exposes static rects and predicates, such as lastMoveRect, legalMoveRect and the isLastMove/isLegalMove that the accessibility cell name reads. The analysis work elsewhere (an analysis room with a hint command, Ctrl+H, and a Show Evaluations toggle) has no place to put its results on the board. So I'm giving the board a second, separate overlay: an AnalysisMarks holding an optional hint Evaluation and a vector of scored squares, each with an exact flag. I'm keeping it apart from Marks rather than folding it in, because a different owner drives it and on a different schedule. The analysis room sets it as searches finish. The defaulted operator== lets setAnalysisMarks skip a repaint when nothing changed, the same way I assume marks are handled.

Drawing goes in paintAnalysisMarks, after the marks, with hintRect and scoreRect fixed per square. That way the frame sits inside the disc's face and the number fits without hiding it. The hint uses kHintColour. Exact scores are drawn bold white, estimates plain grey. evaluationAt has to find the hint's score too, when the hint square is not in the scores list. scoreText gives "+4", "-2" and "0", and the accessible name reuses it as "score" or "score about". Tests should pin scoreText's signs, that evaluationAt falls back to the hint, that isHint is true only for the hint's square, and that the cell name reads ", hint" and the exact/about wording.